Key-number counting walks the children of a branch in runs of neighbouring pages. Such a run can mix branches and leaves from several levels, but our test index files always come out in one layout: each branch is written before its children, depth first. So nothing shows whether counting still gives every position its own number when tree pages lie in other file orders. We need a way to build test index files whose tree pages are laid out differently while staying valid trees. Then counting can be checked cold and warm across several tree shapes and layouts.

Today the builder lays a tag out in the order it builds it. AddTag takes a new page for the tag header, then Subtree recurses: it takes a page for each node before it builds that node's children, and writes child pointers as byte offsets (page index times 1024). The header keeps the root offset at byte 2, and roots_ records each root. Nothing in the builder remembers which pages belong to a tree or which is a tag header. So there is no way to move pages after building without losing track of the pointers.

I want one post-build step that permutes tree pages among the slots tree pages already hold and then mends every pointer. I could instead make Subtree allocate pages in different orders. But that would thread the ordering through the recursion, and a shuffle would be awkward there. A separate Rearrange keeps Subtree simple, and it also works across several tags. To drive it, Subtree records the key length per page in treeKeyLength_, with 0 meaning "not a tree page". The branch entry stride is keyLength + 8, so I need the length to walk entries later. AddTag also records the header page in tagHeaders_. I resize treeKeyLength_ to pages_.size() before indexing, since pages are appended and pages taken outside trees stay at 0.

The orders are AsBuilt, BranchesFirst, LeavesFirst, Reversed and Shuffled. Leaf versus branch comes from the NSX_PAGE_LEAF bit of byte 0. I use stable_partition so each group keeps its build order, which is what the enum comments promise. For the shuffle I do not use std::shuffle, because its algorithm is implementation-defined. I write Fisher–Yates over mt19937, whose output is fixed by the standard, so a seed gives the same layout on every standard library.

Mapping works like this: sequence[k] is the page that goes to slot places[k], so moved[sequence[k]] = places[k], and non-tree pages map to themselves. The remap helper only rewrites an offset that is page-aligned, in range, and points at a tree page; anything else passes through untouched. After moving pages and key lengths into fresh vectors, I fix each branch page. That means the pointer at byte 4 and each entry's child pointer at 8 + e*(kl+8). Leaf pages and non-tree pages are skipped. Then I fix the root field at header+2 in each tag header and update roots_.

The pointer at byte 4 worries me a little. I am assuming that on a branch it is a page pointer; the reading code still needs a look to confirm that. If it is not, the page-alignment and tree-page guard in remap should keep a stray value intact in most cases, though not every case. Header and tag-header pages stay put, as the header comment says. The free-page chain and file end are not touched, because only tree slots swap.

The tests should take the date-keyed fixture across shapes: one leaf, two and three levels, ascending and descending, with duplicate keys. Each shape is crossed with every layout, including two shuffle seeds. Each case builds the tag, rearranges it, and writes the file. First it asserts that Verify passes, which also checks that the pointers were mended. Then for a set of positions it checks that NsxKeyNumber returns the expected number, both cold after a reopen and warm with counts kept. The expected numbers come from the sorted keys, reversed when the tag is descending.